When a file arrives at the receiving portal, nothing says whether it came over an encrypted channel. A plain file from an address that has used encryption before is stored like any other, with no warning, even though another machine may be speaking for that address. There is also no way to take only encrypted files. Each received entry should say who sent it, from which address, and whether it came encrypted. A plain file from an address that used encryption before should be flagged in red. A user should be able to refuse plain files outright and be told why.

Today `Stored` passes a non-empty key to `KeySeen` and nothing more. The log line gives only the sender, the path and the size. The entry in `lstFilesReceived` does not say how the file travelled. `Admit` checks the receive folder and the disk budget but never the peer key, so a plain connection is handled the same way as an encrypted one. The receiving side already knows the key of each connection. It just does not use it to tell the user anything or to decide anything. That gap is what needs closing, and on the receiving side the key also has to reach the client-contact handler so the status line can show "(encrypted)".

The production side works out a short security text for each arrival: "encrypted", "encrypted, key changed" or "not encrypted". For a plain arrival it sets a suspicious flag when `Expected(address).secure` is true. That text goes onto the entry and into the log. The name shown is the peer name from the key store, cleaned, followed by the address in parentheses. In encrypted-only mode, `Admit` refuses a connection with an empty peer key, and the reason ends with "only encrypted files are taken". I keep this check in admission rather than after storing, so the refused file never reaches the folder.

In this test file the work is an end-to-end test through the portal pair. I want real TLS on both ends, so I give each portal a key of its own in a temporary folder and build its TLS context from it. The signalling tests have a key double that only records what it sees. Here I need trust on first use: every address is expected to encrypt and is named "Beatrice", the first key seen is pinned, and any later different key counts as changed. That lets me check that B pinned exactly A's fingerprint after the first encrypted send.

The test then checks three things in order. First, an encrypted send produces an entry whose tooltip and accessible text are both exactly `"report.pdf" from Beatrice (127.0.0.1) — encrypted`, so a screen reader hears the same words a tooltip shows. Second, a raw plain send from the same address is still stored, but its entry ends in "— not encrypted" and the status line starts with `Not encrypted: "plain.txt"`. Third, once encrypted-only is on, a raw plain send fails, the status line ends with the refusal reason, and a further encrypted send still arrives. The folder must then hold exactly plain.txt, report.pdf and second.pdf, which proves that the refused plain2.txt never landed.

There are edge cases to watch. I wait for the receiver to go idle between steps, so one connection's status text does not bleed into the next check. The refusal is checked with `QTRY_VERIFY2` because the status line updates asynchronously after the raw client gives up. I also print the status text on failure so a wording mismatch is easy to read.